The settings dialog's report-format group offers one choice, Word, but saving does not reliably set it. If system.ini holds ReportType=-1 (ask for the format), or any other value, saving leaves it as it was. The window then keeps asking before every analysis report, and a reopened dialog shows Word unticked. The in-memory report type can also stay out of step with the file. Every save from the dialog should set the report type to Word, both in system.ini and in the running program, so the window stops asking and the dialog shows Word when reopened.

Today the report type goes through the same change-only path as the other settings. `EditedValues` sets `reportType` to 2 only when `ReportTypeWord` is ticked; otherwise it keeps the shown value, including -1. `SaveSettingsValues` then writes `ReportType` to the IsShow section, and sets the process-wide `ReportType`, only when the edited value differs from the shown one. If the file says -1 and the user saves without touching the group, nothing is written and the window keeps asking. If the global `ReportType` has drifted from the file (5 in the no-change test), the save does not correct it either, because the shown value is what the comparison uses.

The cause is that the dialog treats Word as a toggle over an arbitrary stored value, while it only ever offers Word. I could tick `ReportTypeWord` when the dialog opens, but then shown and edited would both hold 2 and the diff would still write nothing over a -1 in the file. The save itself has to decide. So `SaveSettingsValues` will always set `ReportType` and always write `IsShow/ReportType` with one value, Word, whatever was shown or edited. I'll name that value `SavedReportType` (2) in the header so the save, its comment and the tests agree. The branch in `EditedValues` then has no effect on the outcome, so I'll drop it rather than leave a misleading condition. I'll also update the `reportType` field comment and the `SaveSettingsValues` doc comment to say the report type is written every time.

Edge cases: -1 must be overwritten just like any other value. A save where nothing else changed now touches system.ini, but only for that key. Other untouched keys such as `bestTop` must stay missing, chaxininfo.ini must stay byte-identical when the agency fields did not change, and no account update may be sent. The "设置已保存，下次生成报告时生效！" message should still appear.

The no-change test can no longer compare system.ini with its earlier bytes, since the file now gains or rewrites one key. Rather than guess at the ini writer's formatting, I'll copy each case's system.ini to an expected file and apply `WriteIniValue` for IsShow/ReportType = "2" to the copy. Then system.ini after the save must match that copy exactly, which proves only this key was touched. That test also has to expect the global `ReportType` to be 2 instead of staying 5, and its name and comment should say that only the report type is written.

In the changed-values test, the file starts at -1. I'll also set the global `ReportType` to -1 so the starting state is consistent. After the save, the file and the global must both read 2, and a reopened dialog must show `ReportTypeWord` ticked. The per-key checks for the other values and the agency file stay as they are.

Beyond this file, code and comments that describe the make button as asking for a format, or as following the settings' choice, probably need a look now that a save always lands on Word. The comment on `MakeButtonClick` in particular should describe the window's current format code rather than "as the settings choose it". The report-launch tests may also depend on the format code in effect, so they need checking against this behaviour.